Image programs' fragment shaders cannot tell whether the target they render into holds float, signed-integer or unsigned-integer texels, or how many channels it has. So one shader source cannot declare matching outputs and samplers for different targets. Users need to tell a program its target format.

Today a Program's stage text is "#version 450 core", then m_defines, then the source with includes expanded. The only ways to tell a shader about its target are for the caller to write defines or include definitions by hand, and those defines also carry the user's own settings. I want ImageProgram to derive the target kind from an ImageDescriptor. Char, Short and Int become VALDORAN_TARGET_INT. UChar, UShort and UInt become VALDORAN_TARGET_UINT. Everything else, including float and half-float, becomes VALDORAN_TARGET_FLOAT. VALDORAN_TARGET_CHANNELS comes from channels(). Programs that never set a target keep an empty preamble, so they get none of these defines.

I'll put this text in a separate m_preamble placed before m_defines rather than appending to the defines. That way setDefines can't wipe it. Since callers may set the target format before every compute, I'll skip rebuilding when the text is unchanged and the program is already built. The same guard goes on setDefines and include definitions. Tests should check that each pixel type gets the right macro and that repeating a call doesn't rebuild.